Building the level's collision grid has no upper bound. Every triangle is copied into every grid cell its rectangle touches, so a level made of large triangles can ask for an enormous amount of memory. If an allocation then fails partway, the grid is left half-rebuilt. I want the build to refuse a level whose copies would exceed a fixed limit, to leave the grid empty in that case, and to report how many copies it would have needed so the caller can log it. The battle should then carry on with nothing colliding with the level, and a failed allocation should leave the grid as it was.

Today CGeoArray::Build counts triangles straight into each cell's nTriangles. It then walks the cells, deleting each old pTriangles and allocating a new array of three times that count, and finally fills the arrays. Nothing limits the sum of those counts. A triangle spanning the whole grid lands in all 280 cells, so a handful of big triangles multiplies quickly. If one of those new calls throws, the cells already processed hold fresh arrays, the current one still points at memory just freed, and every count has already changed. The grid is inconsistent, and the destructor would later free that dangling pointer again.

I'll count into a local array first and keep a 64-bit running total of the copies, computed per triangle as the product of its column and row spans. The total goes out through an optional pointer whether or not the build succeeds, which lets the caller explain a refusal. Above a limit fixed in the header, Build returns false before touching any cell, so a fresh grid stays empty. Otherwise I allocate every cell's array into a local table. If any allocation throws, I free what was made and rethrow. Only once every array exists do I swap them into the cells and set the counts. I prefer this over wrapping the old loop in a try, because the old loop mutates state as it goes. Changing the return type to bool, rather than throwing on refusal, lets the renderer log the refusal and continue.

A refused grid has cells with no arrays, so GetNearbyTriangles should skip cells whose count is zero instead of handing a null pointer to memcpy. The renderer's collision path then logs the would-be copy count against the limit and keeps the empty grid. That code probably needs its own vertex buffer handling reworked so a throw leaks nothing.

Tests should pin down the boundary: exactly the limit builds, one more is refused, and a realistic small case builds. Each case should also check that the reported copies match the count asked for, and that a whole-grid query returns that many triangles, or zero when the build is refused.